The RGBA PNG writer in the test helpers names its local PNG description `spec`. That name probably shadows or collides with a `spec` in the surrounding test code and reads poorly. The helper should use a clearer local name and keep its output unchanged.

Today writeRgbaPng builds a testing::PngSpec called `spec`. It sets the width and height, sets colorType to PNG_COLOR_TYPE_RGBA and copies the pixel bytes in. It then passes the spec to testing::writePng and writes the resulting bytes to the path through a binary ofstream. The name `spec` is generic. It probably clashes with or shadows something in the surrounding test code, and at the very least it does not say what the object describes. I want to rename it to `picture`. A plain local rename is the least invasive fix. Qualifying names or moving the helper would touch far more code for no gain. Every use inside the function has to change together, including the writePng argument.

Nothing about the output should change. The field assignments, the pixel copy and the file write stay exactly as they are, so any test that compares dumped images should still see identical bytes. In parallel, the tile drawing test gains a hostile layer. It is built by calling tiles(3, 1, 1 << 30, {1, 1, 1}) and set as layer 4. The test still expects draw(0) to return 0. Layer 4 is then cleared before the renderToImage checks, so those checks still expect their existing codes.